Naming a FIFO as a design file makes the loader hang for ever waiting for a writer, and device nodes such as /dev/null are not clearly refused. Any such non-regular path should fail at once with a "not a regular file" error, like a directory does.

Right now MappedFile::Open calls open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks, so the "not a regular file" check that already rejects a directory is never reached. I'll add O_NONBLOCK to the open flags. Opening a FIFO read-only then returns at once, and the later check can refuse it. The flag changes nothing for a regular file. The other option is to stat the path before opening it, but that leaves a gap where the file can change between the check and the open, so I'd rather keep one open and test the descriptor afterwards. I'll add a comment explaining why the flag is there.

The test in JsonLoadError, UnreadableFilesAreReportedWithoutAPath should create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that the call succeeded. It should also cover /dev/null. Both must report "not a regular file". Most importantly, the FIFO case has to return instead of hanging.